Every place that reads a mask record today reaches straight into the raw modDaten::MyBaumKnoten vector with a size_t cast, and counts the records through a separate helper. The mask record table should be read through one accessor that takes an int index and gives the count itself, so callers stop repeating casts and the table's storage can change behind that one accessor.

In this file, RecordOfNode, IstInstanz and EntferneOderLeere each index modDaten::MyBaumKnoten directly with a static_cast<std::size_t>. That ties every caller to the table being a std::vector of BaumKnoten. The same pattern recurs in the tree click handler, the instance-adding code and the tests, along with calls to AnzahlBaumKnoten for the size. I am moving all of these reads onto modDaten::Maskentabelle(), which takes an int directly and offers Count(). Keeping the int index matters because ErmittleBKArrInd returns int and uses a negative value for "not found". Callers here already reject index < 0 before indexing, so that check stays exactly where it is. A reference such as the `record` in EntferneOderLeere still points into the table. I should confirm that nothing between taking the reference and using it can grow the table, just as with the vector.

The change is mechanical in this file. The other readers of MyBaumKnoten and AnzahlBaumKnoten need the same switch, including tests that count records before and after MyBaumKnotenNewEntry. Whether the remaining AnzahlBaumKnoten callers or the helper itself should go still needs a look. The existing test that compares entries added per instance should keep passing once switched to the accessor. It reads through the accessor both for Count and for the records, so it pins down that indexing and counting agree after new entries are made.